Semantic search is being wired up, but the configuration cannot express everything it needs. The semantic.backend key only accepts "local" and "openai", so a project cannot switch semantic search off, and "onnx", a natural name for the local model, is rejected. There is also no way to bound how long we wait for an OpenAI-compatible embeddings endpoint, so a slow or hung server can stall a search. Users need these settings, validated like every other key, so the search tool behaves predictably in each project.

Today build_keys registers semantic.backend as a choice of "local, openai" with the default "local". It also registers the model, endpoint, endpoint model and API-key-variable keys. Nothing controls the endpoint timeout. validate_config_value treats number keys the same way: it rejects anything that does not parse or is negative. Only session.turn_idle_seconds must also be strictly above zero.

I will widen the backend choice to "local, onnx, openai, none". The description will say that onnx is the same as the local model and that none switches search off. The model list command in the host already checks for "none" and "openai" and treats anything else as local, so onnx falls through to the local path there. Whether the search engine itself maps onnx to local still needs a look. For the timeout I will add semantic.timeout_seconds as a number key with default "60". I will place it beside the other semantic keys so config list groups them. A zero timeout makes no sense, in the same way a zero idle pause makes no sense, so I will add the key to the existing strictly-positive condition. I considered a separate check, but extending that condition is smaller.

The config subcommand footer lists every key, so it needs the new name there too. The embeddings client probably has to read the value. Tests should check these things: "none" and "onnx" are accepted and a misspelled backend is rejected; a timeout of 0 or a negative timeout is rejected; 1.5 is accepted and stored through number_text; and unset values fall back to 60.